When VariantChangeType is asked to convert a value to the type it already has, it should return that value unchanged. Today it probably runs the same decode, range check and conversion that it uses for other types. A VT_DATE outside the years 100 to 9999 can then fail, a non-canonical VT_BOOL such as 1 can come back altered, and a BSTR may not keep every byte. Callers routinely "convert" to the current type to get a plain copy, or to strip a reference. For them, a same-type request should give an exact copy, including when the source is passed by reference.

Right now VariantChangeType checks the target with checkTarget. It then calls readSource, which follows VT_BYREF and one level of VT_BYREF|VT_VARIANT and turns the raw bits into a Value through valueAt. After that come checkConvertible and convert. Nothing treats the case where the source type equals the target. So a same-type request goes through the full decode and re-encode. I haven't re-checked what valueAt and convert do to each type, but probably they are where a date gets range-checked, a boolean gets normalized, and a BSTR gets read as text rather than as bytes. That is why identity conversions can fail or change the value.

The root problem is that readSource mixes two jobs. One is finding where the value lies and what its type is. The other is interpreting that value. I'll split out the first job as locateValue, which returns the effective VARTYPE and a pointer to the data. It keeps the existing rejections: any VT_ARRAY gives DISP_E_TYPEMISMATCH, a non-scalar type gives DISP_E_BADVARTYPE, and a VARIANT that refers to another by-reference VARIANT is also rejected. VariantChangeType can then compare the located type with vt. When they are equal it copies the raw bytes. Otherwise it builds the Value with valueAt and continues as before. I prefer this to adding an identity branch inside convert. By the time convert runs, the Value has probably already lost the raw representation, so the data can't be kept exact at that point.

For the copy, I'll build a temporary VARIANT, memcpy the located bytes into the right union member, and hand it to VariantCopy. VariantCopy then duplicates a BSTR and AddRefs an interface pointer, so the result owns its own resources. That also matters when destination and source are the same VARIANT. The existing logic only clears the destination after the read is complete, and the copy is independent of the source. The number of bytes depends on the type, so I need a small valueSize function:
- zero for VT_EMPTY and VT_NULL
- one, two or four bytes for the small integers, VT_BOOL, VT_R4 and VT_ERROR
- sizeof(DECIMAL) for VT_DECIMAL
- pointer size for VT_BSTR, VT_DISPATCH and VT_UNKNOWN
- eight bytes for everything else, which presumably means R8, CY, DATE and the 64-bit integers

Whether isScalarType lets VT_DISPATCH and VT_UNKNOWN through still needs a look. Covering them in the size table does no harm either way.

The main trap is DECIMAL. Its first field overlays vt, so I have to assign value.vt after the memcpy, or the copy will overwrite it. A by-reference DECIMAL is already handled, because locateValue returns source.byref, which points straight at the DECIMAL. Copying a smaller type into llVal leaves the upper bytes as they were, since VariantInit sets only vt, which is harmless. checkTarget still runs first, so an invalid target type fails the same way as before. An array source is still a type mismatch even when vt names the same element type.

Tests should pin down the exact-copy cases:
- a VT_BOOL holding 1 converted to VT_BOOL stays 1
- a VT_DATE outside the supported years converted to VT_DATE succeeds and keeps its bits
- a BSTR with an embedded null or an odd byte length converted to VT_BSTR keeps its length and every byte, in a fresh allocation
- a VT_DECIMAL with unusual fields survives unchanged
- a by-reference source and a VT_BYREF|VT_VARIANT source come back as plain values of the same type
- converting in place, with destination equal to source, works for a BSTR
- converting to a different type still goes through the existing checks